The GPS setup dialog reaches the settings registry and the message boxes implicitly, through default-constructed settings stores and global message calls. So it cannot be run against a test registry or scripted message boxes, unlike the file and scan dialogs that now take these explicitly. The dialog should work only with the settings and message boxes its caller hands it. Callers then decide where settings go and how questions are answered.

Today GpsSetupDialog builds its warm-start and any-talker IntSettings without saying which store they use. When there is no link, it falls back to a bare PortMap(). It writes the network address and the "Driver" line through a default SettingsStore, and it calls runScanDialog without any message boxes. ScanDialog now needs a MessageBoxes reference, and SettingsStore and PortMap take a Registry. This dialog therefore has to carry both through. I'll take a const UiServices& as the first constructor argument and keep Registry& and MessageBoxes& members taken from services.registry and services.boxes. The settings come from services.settings(). Every PortMap and SettingsStore built here gets registry_, and runScan passes boxes_ on. runGpsSetupDialog gains the same parameter after parent.

I'm passing one services bundle rather than two loose references, unlike FileDialog, which takes the two separately. This keeps the signature steady if more services are added. The members are references, so services must outlive the dialog, and the header comment should say so. Callers of runGpsSetupDialog elsewhere still need updating. A test should build the dialog over a test registry with no link. It should check that the ports come from that registry and that the network address, and "Driver" after OK with a link, land there too. It should also check that a failed scan shows its message through the given boxes.